The module reference has nothing to say about the Soundfont Oscillator. Users browsing the reference cannot learn what the module does or which inputs it uses. It needs a short entry, filed under media files as an audio-side module, like the other module types.

This header defines the sample-playing unit behind "Soundfont Oscillator". Today it carries only playback state such as reference_pitch_, rate_ratio_ and the zone_ pointer, and nothing the reference could show. The other module headers are gaining the same kind of entry: an inline constexpr array of ModuleDescription placed next to the class, pulled in from document/module_info.h. So I follow that pattern here rather than write the text into some central table. Keeping the description beside the code it describes makes it likelier to stay accurate. It also keeps the reference's wording in one form across modules.

The entry needs the exact display name "Soundfont Oscillator", ModuleCategory::kMediaFiles and ModuleSide::kAudio, matching Soundfont Player. The text names the pins by their quoted labels: Bank, Patch, Gate, Pitch and Velocity. It also says the module plays one note inside a voice the user builds, which separates it from the whole-instrument player. Whatever gathers these arrays into the reference probably needs to list kSoundFontOscDescriptions, so that still needs a look. A test should check that the name matches the registered type and that the pin labels match real pins.